A picked declaration is carried in more than one shape today. The browser and copy code pass a name with a packed integer key. The name matcher keeps its own record of name, id and category. Category numbers are bare integers in the lookup layer, and the command line maps category words on its own. Every hand-off between front ends has to repack these, as the bench does when it turns matcher hits into copy picks. I want one declaration record used everywhere: lists, clip labels and shaped copies. Labels and copied text must stay exactly as they are now.

Right now `ClipLabels::labels` and `ShapedCopy::compose` take a vector of `ListEntry`. Each entry pairs a name with `ClipKey::make(id, category)`. The category is a plain int, either written raw (1, 2, 0) or taken from `Lookup::Functions`, `Lookup::Constants` and `Lookup::Types`. Elsewhere, `NameMatcher::Entry` holds the same facts unpacked. The bench shows the cost: it rebuilds a `ListEntry` from each matcher hit just to hand it to the copy code. The root cause is that there is no single record for "a declaration in the store". The packed key is a storage detail, but it has leaked into every interface.

I'm moving the lookup, label and copy interfaces onto one `Declaration` value, with categories named through `Category` instead of the `Lookup` constants. I could keep `ListEntry` and convert at the edges, which is what the code does now. That keeps the duplication, though, and it is the repacking I want gone. With one record, matcher hits can be copied straight into picks. The key is formed only where the store is read.

This test file has to follow. Its clip vectors become `std::vector<Declaration>`, built through a small `declaration(name, category, id)` helper so each case still reads on one line. I need to check that helper exists in the shared test support, or add it. The file also uses `ShapedCopy` directly. It should include that header itself, since the header it probably came through before no longer carries it.

The translation of the raw numbers needs care. The old constants were Functions 0, Constants 1 and Types 2. So `make(1, 2)` for POINTAPI is a type, `make(1, 0)` for AddAtom is a function, and `make(3, 1)` for pointapi is a constant. If I get any of these wrong, the expected suffixes "(型)" and "(定数)" break or land on the wrong line. The two AddAtom entries share category and id, so they must still come out unlabelled. The same name in different categories is what earns a label, not a repeat. In the shaped-copy cases, the ids must carry over unchanged, including 4 for MCI_MODE_STOP and 1 and 2 for LF_FACESIZE and LF_FULLFACESIZE. The store lookups depend on those ids.

What the tests should pin down is that nothing visible moves. The expected label list and every composed string stay exactly as they are. That includes the store's types coming first, the scope on every line, the constants a type uses being pulled in, and a line holding several constants written once. The only difference is the record the tests hand in. Other callers still need a look: the command line, the bench, the find window hooks and the store-statement tests probably all move to the same record in step.